Every command-line run opens the journal database before doing anything else. Checking and migrating that file holds up loading the rules and scanning a folder, even though the journal is not needed until later. Opening should overlap that work. Callers that need the journal ready at once should see no difference, and open failures should still be reported as they are today.

Today SortEngine::defaultStore just makes a SQLiteJournalStore at defaultURL(), and that constructor opens, checks and migrates the file before it returns, on the calling thread. The `run` command builds its engine first, so the file check sits in series with the rule loading and the folder scan that follow. I want defaultStore to take an opening mode and pass it, along with default OpenOptions, through to the store. It defaults to opening at once, so other callers and tests keep today's behaviour, and only `run` asks for opening meanwhile. I am not making the engine lazy; the store owns the waiting, so the engine's interface stays the same.

The header comment needs to say that defaultStore runs on the calling thread unless opened meanwhile. The store's own contract decides the failure details. Opened meanwhile, only a failure to create the folder throws from construction, and each later operation except checkpoint(), which does nothing, waits and throws whatever failed the opening. Tests should check that a corrupt file fails alike in both modes and is left untouched.